The boss tests cover movement, knock-back and walls, but nothing checks how often a boss attacks or what its attacks, hurts and death sound and bleed like. A regression in attack cooldowns, or a missing groan or blood splatter, would go unnoticed. I want tests that pin down each boss kind's attack animation length and the gap between attacks while it is held on an attack step. They should also pin which sounds play and how many blood splatters land on the boss's cell when it starts an attack, survives a hit and dies. Each kind's distinct behaviour should be covered.

The boss test fixture already lets me start a boss of a given kind, hold it on an attack step, advance time with tick, and read boss.attacking, boss.dying, boss.cellX/cellY and nowMs. The zombie and entity tests now record effects through SoundSpy and SplatterSpy. The boss fixture appears to expose those spies too, so I can assert on heard sounds and stamped splatters without a new harness. What is missing is coverage of two behaviours that differ by kind: the attack rhythm, and the audible and visible feedback.

For the rhythm I sample rather than reach into timers. I tick in 2 ms steps for up to 5000 ms and record the nowMs of each rising and falling edge of boss.attacking until I have four starts. From consecutive pairs I compute the animation length (end minus start) and the gap (next start minus start), using clockSub so wraparound is handled the same way the game handles it. Because an attack ends, and the next one starts, only on a later tick, I allow a slack of four ticks above the expected value and require at least the exact value below it. The table gives each of kinds 0 to 8 but one an animation equal to its cooldown: 500, 160, 300, 500, 150, 500, 500, 220 and 200 ms. The exception is kind 5, whose 500 ms animation is followed by a 1500 ms cooldown. That is the "Zombie Monty" wait. The comment's mention of attack kind 3 suggests the attack type index differs from the boss kind number, which I should confirm before wording it. I only record an end once a start has been seen, so a boss that begins mid-attack cannot skew the pairs.

For the attack effects I hold the attack step, clear both spies, and tick until attacking turns on. Kind 0 should groan "zombie-hurt" with no blood. Kind 2, "Zombie Dirk", should be silent. Kind 5 should groan and stamp two blood splatters on its cell. Clearing the spies after holdAttackStep keeps setup noise out of the expectations.

For hurt and death I script the random source to 0 so the death clip is the one chosen, not an alternative. I hurt the boss for health - 1 so it survives. It should be heard as a single "zombie-hurt" and bleed seven times on its cell. Then I clear the spies and also call SoundSpy::resetLimits. A sound limiter would probably swallow a second sound so soon after the first, and that would make the death assertion test the limiter instead of the death. The killing hit of 2 must set dying, play "zombie-death" and stamp 7 plus the kind's death splatters: 0 for kind 0, 3 for kind 3, 6 for kind 8. Checking stamped().size() against the same count confirms nothing bleeds off the boss's own cell.

Each case calls SetUp() again inside the loop. That keeps the boss, clock and spies fresh per kind, matching how the other loop-driven tests here reset. SCOPED_TRACE names the kind so a failure points at the row.

The only file-level addition is the string and vector includes these tests need. No game code should have to change. If any expectation fails, that is a real difference in the boss's behaviour to look into rather than something to bend the table around.